Every method event still rebuilds the method's key text and hashes it in the method legend index under the agent lock. Per-method descriptions should hold a lasting handle to their legend entry, so later events can record the method without a string lookup.

Today recordMethodKey does a try_emplace into state->methodIds with the next method id. On a miss it appends the legend and erases the entry if that throws. methodIdOf reads the same map, and writeLegends clears it. All of this keys on the full string, so a cached method description has nothing stable to point at. I plan to split the work. methodKeySlot finds or creates a KeySlot under its own keySlotsLock, so the describing code can call it without the agent lock, and the slot lives until unload. recordKeySlot runs under the agent lock, checks slot.id, and sets it from appendMethodLegend.
recordMethodKey becomes the composition of the two, so existing callers keep working. A slot can now exist without having been recorded, and methodIdOf must return 0 for it, not a stale id. This probably relies on appendMethodLegend never returning 0. If the append throws, the id stays 0 and a later call tries again. writeLegends should stop clearing the index. A test should check that one key always yields the same slot, that recordKeySlot is true only the first time, and that methodIdOf is 0 before recording.